The per-member encoder statistics count how many table blocks are written, but not how many bits those tables cost. Without that cost it is hard to judge whether table switching pays for itself, or to tune block sizes. Record the total bits spent on table blocks per member, including the switch symbol that announces a new table. This should work for both LZ blocks and audio (multimedia) blocks.

Today EncodeAudio takes a `uint32_t* tableBlocks` and increments it once per block after writing the switch (the new-table symbol from the audio or LZ code), the channel count and the table lengths. WriteLzBlock does the same with `e->info->tableBlocks`. I want the bit cost too. The BitWriter already keeps a running `bitsWritten` count, so the simplest approach is to snapshot it just before the `sw.needed` switch branch. After WriteTableLengths I add the difference. That way the switch symbol, the 2-bit channel count and the lengths are all counted, which matches the "switch symbols included" meaning I want for the new `tableBits` field in Rar20MemberInfo. I could recompute the cost from the code lengths instead, but that duplicates the encoding logic and could drift from it.

The audio path writes into a trial writer, and the result is kept only if it beats the LZ output. So EncodeAudio gets a separate `uint64_t*` out-parameter, the same pattern it already uses for `tables`. When the trial wins, Rar20EncodeMember assigns it to `e->info->tableBits` after restoring `infoBefore`. That keeps the losing LZ attempt's bits out of the total. A test should check that `tableBits` is positive whenever `tableBlocks` is nonzero, and that it is reported for an audio member chosen over LZ.